The main window comes back at the right size and position after a restart, but the layout of its movable panels and toolbars is lost and falls back to the default every time. That layout should be kept between sessions, the same way the recent files and the window geometry already are.

This preferences module already keeps the recent-file list and the window geometry under fixed keys. Each value is written and read through a fresh settings object from abrir_preferencias(). Geometry is a QByteArray stored under "ventana/geometria", with geometria_guardada() and guardar_geometria() as its pair. Nothing stores the arrangement of the panels and toolbars, so that arrangement is never persisted.

The natural fit is a matching pair of functions for a second byte array under its own key, "ventana/disposicion", placed next to the geometry key. Folding it into the geometry value would mix two independent blobs and break the geometry already saved by older settings. A missing key has to return an empty QByteArray, just as the geometry getter does, so the caller can skip restoring. The main window probably still needs to save the layout on close and restore it after the geometry on start, and that wiring needs a look. A test should save a byte array, read it back unchanged, and check that an unset key comes back empty.